An alert with a long message, such as the one listing every archive that failed to import, can grow taller than the screen. Its buttons then fall off the bottom, and the user can't dismiss it. The same happens when a message grows after the alert is already on screen, for example a "Working." note that is later replaced by a report. Whatever the message's length, and however many buttons there are, the alert and all its buttons should stay inside the screen. A message too long to fit should scroll inside the alert so that every button can still be tapped.

Today the alert lays out its title label, its message label and its buttons with nothing that caps the total height. The message label is sized to its text, so forty lines push the alert's bottom edge, and the buttons along it, past the window's bounds. setTitle (and probably setMessage) only calls setNeedsLayout. Once the alert has been presented nothing re-measures it against the screen, so a message that grows afterwards overflows in the same way.

My approach is to put the message label inside a clipping ScrollView that hides its horizontal indicator. The title and buttons keep their natural size. The scroller gets whatever height is left once a margin to the screen's edges is kept. Below some minimum, a scrolling message should still show a little text, and anything beyond what fits scrolls. I prefer this to shrinking the font or truncating the text. Truncation loses the list of failed archives, and a smaller font doesn't help with unbounded lengths. Setting the title or the message should refit the alert to the new text, not just mark it for layout. That covers text that changes after showing, and buttons added after showing probably need the same refit. The alert also needs to read the screen's size, and I want to check that Screen gives the right bounds on both phone and tablet.

Short messages are an edge case. The scroller must not add extra space when its content fits, so contentSize.height should not exceed the scroller's height. With three buttons and forty lines, the button stack eats into the space left for the message, and the minimum message height must not push the buttons off screen. The case where text arrives after showing has to land correctly once the present animation finishes, not only at the first layout.

The test should loop over a table of cases: one line with OK, four lines with two buttons, forty lines with one or three buttons, and forty lines given after showing alongside buttons added later. For each case it should check, after kPresentSeconds, that the alert's frame converted to window coordinates lies inside the window bounds. It should find the alert's ScrollView subview and check that scrolling happens exactly in the long cases. Every button should be found by title and lie inside the screen. Tapping the last button should succeed, and after kDismissSeconds the alert should no longer be visible. The startup test for eight failed imports relies on the same behaviour for its OK button on the phone.